Our test HTTP proxy can only forward plain requests and refuse every CONNECT with 403, so nothing tests the relay's proxy handling. We can't check https going through a proxy tunnel, a proxy that demands Basic or Digest credentials (including non-ASCII user names and passwords), one that offers only NTLM or Negotiate, or one whose CONNECT answer never finishes its head. The relay now sends CONNECT itself and answers proxy challenges on both plain and https transfers, so the test proxy needs to play all of these roles and report what happened.

Today the proxy takes one origin port. It accepts clients and, for each one, opens a connection to that origin. Requests are rewritten to origin form and Proxy-Authorization is stripped. Every request line and authorization value is recorded, and CONNECT is always refused with 403, counted in connectsRefused. There is no authentication at all and no tunnelling. The https road through a proxy therefore can't be exercised, and neither can the relay's new 407 handling, including its rule that credentials refused once in a transfer are not offered again.

I'll keep the defaults equal to the old behaviour: no tunnel port means CONNECT is still refused, and Scheme::None means no challenge. Existing tests then stay unchanged. tunnelTo(port) makes CONNECT answer 200 and carry the connection to that port, whatever name was asked. That means a link has to be able to drop its first origin socket and open another, so the per-connection code needs a reopen step. requireCredentials(scheme, user, password) stores the name and password as UTF-8 plus a nonce. Digest uses MD5 with qop "auth". NTLM and Negotiate are only offered, so the relay must give up cleanly rather than loop. The connection class lives in the source file, so I expose challenge(), authorized(), tunnelPort(), endless() and scheme() as plainly internal accessors rather than adding friendship.

answerConnectEndlessly sends "200" and then a head that never ends, either as one unending line or as unending fields. It should feed this only as the client drains, so memory stays bounded. endlessBytes and endlessOpen let a test confirm that the relay cut the answer off and closed its side. closeAfterChallenge makes a 407 end its connection, which forces the relay to retry on a fresh socket. The counters challenges, credentialsAccepted and credentialsRejected should pin the key behaviours: both roads are challenged and answered alike, and wrong credentials are rejected once and not sent again.